The two grid-scrolling benchmarks, NearbyGridScroll_ours and NearbyGridScroll_baseline, each carry their own copy of the measured loop. That loop shows the window, lays out the grid, scrolls it a step at a time, flushes posted events, paints the window into an image and then reports cells_built. The two copies can drift apart, and the comparison only means anything if both sides do exactly the same work per frame. The per-frame scroll-and-paint work should be defined once and shared by both benchmarks. Their results and counters should stay as they are now.

Right now both benchmark functions end with the same block. It calls window.show() and grid->layoutIfNeeded(), then allocates a QImage the size of the window in Format_ARGB32_Premultiplied. It then calls bench::scrollThrough up to the grid's maximumContentOffset().y() in increments of Step. Each step sets the content offset, lays out again, calls QCoreApplication::sendPostedEvents() and renders the window into the image. At the end it writes grid->cellsBuilt() into state.counters. The only real difference between the two benchmarks is setup: which data source is used, which cells are registered, and the footer on our side. The duplication is the problem. A tweak made to one frame loop and not the other would quietly skew the comparison.

I'll pull the block into a free function in the anonymous namespace, next to makeGrid. It takes the benchmark::State, the Window and a CollectionView reference, and each benchmark calls it after setDataSource. I prefer this over folding setup into a shared fixture, because setup is exactly what differs and is the point of the comparison. Only the measured tail is common. Taking the grid by reference fits the existing code, since both callers already hold a non-null pointer returned by makeGrid. The function needs nothing from the callers beyond what is already in scope. Step is presumably a file-level constant already used by both, so the function can read it directly. A short comment above it should say what one step does: move the content, lay out, run the posted continuations, paint the whole window.

Behaviour must not change. The order of show, initial layout and image allocation before the loop matters, and so does keeping sendPostedEvents inside the step. The cells_built counter must still be reported after the scroll. A quick check is to run both benchmarks and confirm that cells_built and the iteration structure match what they produced before.